Today the editor posts a cursor-style report to the host only when the style at the caret differs from the last one it posted. A host that set the last report aside while waiting on its own change never gets a fresh one, and its toolbar state can go stale. Every caret move should post a report, even when nothing has changed.

The style reporting probably dedupes against the last report it sent, so moving the caret inside the same paragraph produces no event. That seemed harmless, but the host can defer or drop a report while its own edit is in flight, for example a programmatic change. After that it has nothing to resync from until the style actually changes. The fix is to send the report on every caret move. Keeping a smarter dedupe would need the editor to know whether the host consumed the last report, and I'd rather not couple the two sides that tightly. Sending a small event a few extra times costs little.

In the test I load "<p>one two</p>", place the caret, and wait for the first evStyle. Then I pump for a while so that stragglers settle. Then I move the caret three times, alternating the start and end of the same paragraph, and for each move I count evStyle events since the index before it. Exactly one must arrive. That pins down that a report is posted even though the style is unchanged.